The stream-choice test, which checks that the preview, the still frame and both kinds of cut all take the first video stream of a file with two, is still built on the old engine and player interfaces. It fills a ConversionJob by hand, runs ConversionWorker on a thread, grabs a thumbnail through a job struct, and sets a global player observer. Those interfaces are going away in favour of request-based jobs, still-frame requests and a player object, so the test must move with them. It should check the same things as before, and it should say plainly which kind of still frame it compares the copy cut against.

Today the test builds a ConversionJob with single-file arrays for input, clip start, end, length and output. When it wants a re-encode it sets reEncode and the codec and audio fields itself. It then runs ConversionWorker on a std::thread, joins it, and compares the codes against kWorkerDone and kFileDone. The still frame comes from GrabThumbnail on a second job struct, which writes a jpg that is then read back with FirstFrameNumber. Playback goes through the global SetPlayerObserver and PlayerStop. All of this follows the old engine headers: conversion_job, conversion_worker, thumbnail and player_core.

The rest of the project now starts work from requests. A cut is described by a request and run as a job whose result has an outcome, and the other job tests use a shared helper, CutRequestFor, together with RunJob. So CutAndReadFirstFrame should take a Method in place of a bool and build its request with that helper. It should expect JobOutcome::kDone and then read the first frame of the output as before. The re-encode branch's hand-chosen H.264/AAC settings drop out, because the method now selects the encoding. That also removes this file's need for the libavcodec codec id include and for <thread>.

For the still frame I will use a StillFrameRequest with the path and kStartSec, and pass its result through StillFrameNumber. This avoids writing an image to disk and reading it back. The request has a kind, and I will ask for StillFrameKind::kKeyFrame on purpose. The test's claim is that the copy cut starts on the same picture as the still frame, and a stream-copy cut starts at the key frame. If the request returned the exact picture at the time, the comparison with copyFrame would be wrong. I will leave a short comment at that line saying why that kind was chosen.

The player is now an object, so the observer is attached with playback.player.SetObserver(&recorder) inside the Playback scope and stopped with playback.player.Stop(). Before, the observer was set before the scope and cleared after it. Tying it to the playback object's lifetime means no global observer can be left behind if an assertion returns early. I still need to check that the recorder outlives the player. It is declared before the block, so it does.

The edge case to keep is the second video stream in the fixture. Each of the three paths must land on the first stream: the still frame, both cut methods and the preview pictures. OfTheFirstStream still decides that. The copy cut's first frame must equal the still frame's number. The re-encode cut only has to come from the first stream, since it may start at the start point itself and not at the key frame. The preview part still waits up to 10 s for kPicturesToSee frames and then checks every frame shown.

Nothing else in this file changes. The fixture spec and the frame checks stay as they are. I should confirm that the support headers include job_requests and player.h, and that CutRequestFor's argument order is input, start, end, output, method, as the other job test uses it. The test should still catch a cut, a still frame or a preview that quietly switches to the second stream.